The shared test helpers (the wizard-document fixture, the field-record builder, the line joiner, the scoped temp dir, the file writer) sit in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `::testing`, so the generator and wizard-data tests must spell gtest names with a leading `::`, and it is easy to confuse which `testing` is meant. Give the helpers a name that doesn't collide and update every test that uses them. While those files are open, bring them in line with the project's formatter so later diffs stay clean. Test behaviour must not change.

Today the generator tests, including this form-page test, derive their fixture from `testing::WizardDocumentTest` and build fields with `testing::addFieldRecord`. Because this code lives inside `tvk`, an unqualified `testing` finds the project's nested namespace before GoogleTest's. That is probably why the wizard-data test has to write `::testing::Test` for its base class while importing `testing::ScopedTempDir` in the same file. It works, but it is fragile: any new helper whose name matches a gtest name, or any test that forgets the `::`, gets the wrong one or an ambiguity error.

I could keep the namespace and qualify every gtest use with `::`, but that leaves the trap in place for the next test someone writes. Renaming the helper namespace to `test` removes the clash at its source. The call sites stay short, `test::addFieldRecord` and `test::lines`, and `testing` means GoogleTest again. The helpers' declarations and definitions in the support sources have to move to the new name too, and I still need to look for any other test or helper file that refers to them by the old name.

The rename touches the fixture line or the helper calls in each of these test files. So in the same pass I'll run the formatter over them. It rewraps long `EXPECT_TRUE(contains(...))` calls and multi-line parameter lists to the column limit. It realigns trailing comments and puts the `base/ui.h` include back in sorted order. None of this changes what a test asserts. The long SQL and VBScript literals have to stay byte-identical, so I'll only move where the line breaks fall around them, never split the strings themselves.

There is no new behaviour to pin down. The check is that every affected test still builds and passes with the same expectations. A search should also show that any `testing::` left in these files is GoogleTest's and not a leftover helper reference. If something is missed, it should show up as a build error rather than a quiet change.